The disk-fault tests cover a write that fails and a folder without write permission, but not a disk that really fills up while several transfers run at once. With more than one transfer, pictures fetched ahead could take the space that the pictures the worker reaches first would need. The run would then save fewer pictures, log different lines or show a different message than a one-transfer run. We want a test on a real small file system showing that a full disk leaves the same pictures, log and message at 6 and 16 transfers as at one.

Today the test file has one child-process helper, run_without_privileges. It forks and closes the read end of a pipe. When running as root it drops to uid and gid 65534 after clearing supplementary groups, and exits with 77 if that fails. It then runs the body and writes the returned string back through the pipe. The parent reads that string and returns nullopt when the child does not end well. The preparation step is built into the helper, so it cannot be reused for a child that needs a different setup, such as a small mounted disk.

I want the full-disk case checked against a real file system, not a faked write error. Running out of space while several transfers fetch ahead depends on how much each finished or partial picture occupies. Running a small tmpfs over the run folder does this without touching the host. I split the helper into run_in_child, which takes a separate prepare callback and exits with 77 when it returns false. run_without_privileges then becomes a thin wrapper whose prepare does the privilege drop. While in there, I catch any exception from the body and exit with 1. Otherwise a throwing body would unwind into the forked copy of the test runner, and that copy would carry on running tests.

For the mount, mount_small_disk unshares a mount namespace, so the tmpfs is invisible outside and disappears with the child. As root that is enough. Otherwise it also unshares a user namespace and writes "deny" to /proc/self/setgroups. It then maps uid and gid 0 to the current effective ids in uid_map and gid_map. It makes "/" recursively private before mounting, so the tmpfs does not propagate back to the parent's namespace. Any failure returns false, and the test skips with "no file system can be mounted here" instead of failing on systems that allow neither path.

The test builds three items of ten pictures, each 100 KiB of one repeated byte. It mounts a 1076k tmpfs over the run folder; the test's own comment reads that as room for ten pictures and half of one. Each child sets options_.transfers and runs download_worker. It collects every host call, every saved file under item-1 to item-3 with its size, and the number of entries directly in the run folder. That last count catches a temporary file left next to the item folders. Comparing whole strings pins down the saved pictures, the logged lines and the message together.

The one-transfer run serves as the reference. It must contain "message " followed by kWriteFailed, and item-1/主图-9.jpg must be among the saved files. This confirms the disk really filled no earlier than the ninth picture of the first item, and not at some trivial point. Then for 6 and 16 transfers, under SCOPED_TRACE, the output must equal the one-transfer output exactly. If fetched-ahead pictures took the space of earlier ones, the file list would differ. The comparison would also catch a message or log line that differs, or a leftover temporary file.

There are some edge cases. Each run is its own child with a fresh tmpfs, so runs cannot leak space into each other. Changes to options_ and host_ stay inside the child because of the fork. The skip happens only on the first run; if that one mounted, a later nullopt is a real failure and the ASSERT reports it. The worker must probably keep or release space for pictures ahead of the one being reported, so that the earlier pictures get saved first. That is worker behaviour I still need to check rather than assume.